On the economy form, amounts that are not valid numbers are quietly turned into numbers. Column totals treat them as values, and closing the window rewrites every field through a lenient parse, so entries that are actually wrong disappear before the rulebook can refuse them. Empty amounts should still become 0, and good amounts should still be normalised with all their digits (12.50 becomes 12.5). Any other text should be left exactly as typed so its problem gets reported.

Today CalTotal adds up LenientNumber of each field and formats the sum with GeneralNumberText. SetBeforeWindowClose rewrites each value as GeneralNumberText(LenientNumber(text)). Both go through the lenient parse, so a malformed amount probably comes out as some number and the user never hears about it. Later checks see only a tidy numeric field, so the reason a part is incomplete is lost. The other parts of the work now carry refusal reasons up to the parts panel, and those reasons are worth little if this form has already hidden the bad input.

I want one set of number rules, so I'll move both places onto the value rules rather than patch LenientNumber here. The total comes from rules::SumOfAmounts over the raw texts, which leaves to the rules how a bad term affects the sum. On close, a blank field (IsBlank, which now goes through the rules' blank test) becomes "0". Text that rules::NumberLiteral accepts, called with true and 2, is rewritten with rules::GeneralNumberText. Anything else stays untouched. The old number_text include can go. Tests should pin down that blank gives 0, that 12.50 gives 12.5, that malformed text survives closing unchanged, and what the total shows for mixed columns.